When someone copies a screen record by hand in screenlist.json, the copy keeps the original's "Screen_src" and usually its "Screen_ProjectName". Both screens then read and write the same program file. They also look like the same screen to anything that finds screens by "Screen_src". A confirmed controller result for the copy can end up on the original. Edits to one screen's programs overwrite the other's.

After a load, every screen should have an identity of its own and a program file of its own. The first screen keeps what it had. The operator should be told once what was changed.

Right now ReadDeviceSP loads the screen list, normalises it and keeps it as it is. It then loads each project document by its path, with no check on whether an earlier screen already took that file. Two records with the same "Screen_src" are both accepted. Two screens naming the same .pj each get their own in-memory parse of it, and each writes back to that one path. The cause is that nothing in the load says a screen identity or a document file belongs to one screen only.

For identities, the right point to act is right after the list is read, in loadScreenList. A helper in the screen-list code can walk the list in order. Any screen with an empty "Screen_src", or one already seen (compared trimmed, which is probably how the link compares), gets a fresh "SC"+IdStamp that no other screen uses. I keep the first occurrence unchanged on purpose. The share lists of shared programs name screens by "Screen_src", so the original must keep meaning what it meant. Renumbering every screen would break those links. I record which screens were replaced in m_replacedSrcs.

For documents, I track, during the load only, which screen owns each canonical path (m_documentOwners). Every successful read and every default document registers its owner. When loadProjectDocument finds the path already owned by another screen, the later screen gets copyDocumentOfScreen. That gives it a path from unclaimedDefaultPath and a copy of the owner's in-memory document. Here that path must also avoid files that exist on disk, so I add an `unused` flag to that function and default it to false, which keeps the old callers as they are. The copy is not written at once. It is written when the load settles, so one pass decides what changes.

settleCopiedScreens handles both groups: copied documents and screens whose src was replaced. A copied screen may hold shared programs whose share list names only the original's src, not its own. If those stayed shared, operations on them would reach the original's share group. So any shared program where FindShareScreen finds no match for the copy's src is unlocked with UnlockSharedProgram and given a new "Pro_idname". The result is the same as if the operator had unshared it. Any document that was copied or changed gets written. The three kinds of change (renamed, moved, released) go into one warning, so the operator sees a single message rather than one per screen.

Edge cases matter here. The three member containers must be cleared both before and after the load, so a failed or repeated ReadDeviceSP leaves no stale state. The index of a replaced screen may be at or beyond documentCount() and is then skipped. Copies are sorted so the message and the writes run in list order. When a screen names its own file twice nothing happens, because the owner check requires the owner to differ from s. The header needs the new members, the ScreenList include and QHash/QList.

Tests need updating. ManyDocumentsLoadAsOneByOne had screens 10 and up pointing at doc2.pj. They should now land on their own QVLED<n>.pj while still showing "Program of 2", and the warning count goes from 1 to 2. A new maintenance-window test should copy screen 0's record under another name. It should then lock the copy's screen and check three things on disk: the lock is stored on the copy only, not the original, and the two "Screen_src" values differ.